The web build has no way to time the shape field on its own, so the browser's speed figures cannot be set against the native benchmark for the same outlines. The page needs an exported call that takes a project's bytes and a run count. It should compute the field of that project's outline that many times and return each run's milliseconds and the cell count. The first, un-warmed run should be kept.

The bindings file exposes the Renderer through the existing EMSCRIPTEN_BINDINGS block, but anything timed there includes rendering and export, not just the field. The native benchmark is getting a matching case that loads the bench shape files, turns their points into a ring with ComputeRenderOutline, and times ComputeShapeField. So the browser side should do exactly the same work. I read the project with readProject as ProjectKind::Project, convert the outline into a PointsArray, and time each ComputeShapeField call with emscripten_get_now. I return the per-run times, not an average, because the first run is before the engine has warmed up and that difference is the point. I also report columns times rows of field.map, so the page can check that both sides computed the same grid.

I wrap everything in guarded and return an ok() object, matching the other exports, so a bad project file surfaces as an error rather than a crash. I put it in an anonymous namespace and bind it in its own EMSCRIPTEN_BINDINGS(plakett_speed) block, away from the Renderer class. If runs is zero or less, the times array is empty and cells stays 0.